The status bar has no way to show ordinary changing status text, only standing notices such as "no global hotkeys" or "not looking for another copy". Other parts of the app need to replace the status text freely without losing or mangling those standing notices.

Right now AddStatusNotice reads whatever statusLabel_ shows. If that equals kReady ("准备就绪"), it replaces it. Otherwise it appends "；" and the new text. The label itself is the only record of which notices exist. That holds up only while nothing else ever writes the label. I now want a plain SetStatusText for ordinary status messages. Once one is set, the label no longer equals kReady, so the next notice would be glued onto an unrelated message. Checking against the kReady sentinel also becomes meaningless.

So I keep the notices in their own QStringList, notices_. AddStatusNotice appends to it and shows the list joined with "；". SetStatusText just sets the label. With that, kReady is used only once, as the initial label text, and I inline it. The first notice still replaces "准备就绪", and later ones still join.

Tests should pin down four things. The first notice replaces the initial text. Two notices show joined by "；". A notice added after SetStatusText shows only the notices, not the earlier status text. StatusText reflects SetStatusText. Callers that should use the new setter still need a look.